Opening a damaged or truncated Jet 3/4 database can crash the process instead of being rejected. The same happens when reading rows from a table whose definition is damaged. In both cases libmdb can hand back a table definition without a readable page usage map, and walking the rows then reads through a null map. The wanted behaviour is that such files fail cleanly. Open should return nothing for a database whose catalog table cannot be walked, and Read should report the table as unreadable rather than crash. Malformed input should never take the process down.

Today `JetDatabase::Open` checks the Jet version and then calls `mdb_read_catalog(mdb, MDB_ANY)`, trusting it either to succeed or to fail. As I understand it, libmdb reads the catalog by treating the definition on page 2 as the MSysObjects table and walking its rows. It does not check that the definition's usage map was read. A corrupt page 2 therefore yields a `MdbTableDef` whose `usage_map` is null or too short, and the row fetch dereferences it. `JetDatabase::Read` has the same weakness: it calls `mdb_rewind_table` and loops on `mdb_fetch_row` without looking at the map.

I can't change libmdb's internals from here, so I'll probe first. Before calling `mdb_read_catalog`, I build a stack `MdbCatalogEntry` for MSysObjects with `table_pg` set to page 2 and read its definition with `mdb_read_table`. The file is accepted only if that definition comes back with a usage map. A usable map must be non-null and at least five bytes long: one type byte plus the four-byte first-page field that the map header needs. A `map_sz` shorter than that would still be misread, so the size check matters as much as the null check. The same predicate goes in front of `mdb_rewind_table` in `Read`, and a failure there calls `Unreadable()`, matching how that function already handles other bad tables. I should confirm that `object_name` is large enough for the `strcpy`, and that `TableDefFree` is the right deleter for the probe definition.

Tests should cover a file with page 2's usage map zeroed or truncated, where Open returns null without crashing. A second test should corrupt the map of a user table's definition so that Read reports the table unreadable. A well-formed file should still open and read exactly as before.